The import file writer keeps every holding and every transaction of the selection in memory while it writes, so its memory grows with the staging tables. When an account's rows are stored far apart, it can even write the whole document twice. I want the writer to hold no more than about one depot account's rows at a time, plus a bounded read-ahead. The number of statements sent to the server must stay fixed however large the tables are. The document must stay exactly as it is now, including for shared, keyless and unassigned accounts.

Today the document runs one statement for customers (kKundenVOE1/2/3, picked by the number of selection pieces) and reads kHoldings and kTransactions each once, unsorted. It groups the rows in memory by customer, depot account and fund, and finishes the grouping with data_.Finish(). It writes customers as soon as their depot accounts are complete. When a depot's rows turn up late in stored order, it writes the document a second time, which the existing test shows through the pumped counter going up with one row per batch. This works, but it means holding everything and sometimes doing the work twice.

The root of the problem is that the data arrives in stored order while the document needs customer, then account, then fund order. Asking the server per customer or per depot would bound memory, but the number of prepares would then grow with the data, and the current test pins one prepare per table. I would rather let the engine sort each result into the document's order, so that the document reads each result once, front to back. That means four statements: customers, persons, the transactions of every depot account in document order, and the holdings naming those accounts' funds. The data object lives only for the length of one Write call, and the writes_ counter and the second pass go away.

The sorted statements have to reproduce exactly what the old per-customer and per-depot lookups produced, and the awkward cases are where the two could drift apart. A customer listed under two intermediary numbers comes twice, in the order of those numbers. An account shared by two customers is written under each of them. An account with a null kind and one with an empty kind are both selected by the empty kind given as text, so both get the empty-kind rows. Holdings without a customer sort last. A kind with a control character sorts before the end of the text because of blank padding. Funds with two holdings or two WKNs repeat their transactions per holding. On a follow-up import, transactions that no customer's holding matches come after the customers, with null customer keys. Within an account, transactions must keep stored order, the order of record numbers, and that must hold well past the first 256 records, not just for small tables.

Holding one account's transactions can still be large, so I am adding a transactionBound to the reading options. Past that bound, the account's transactions are read again fund by fund. rowsPerBatch moves into the same options struct, along with an optional out-pointer that reports the most rows held, so that tests can observe memory use.

The batch-size test becomes "however it reads". The reference is rows 1024 and bound 1024, compared against (1,1024), (2,1) and (3,2). It checks that the late-row case actually contains transaction 100009, and it no longer checks pumped. I am generalising the fund/transaction helper into an Outline over arbitrary tags, blanking values that contain newlines, such as container elements like Depotdaten_Ohne_Zuordnung. A new test builds the shared and keyless accounts and asserts the full outline of customers, depots, funds and transactions. Another inserts 400 transactions in descending IDs and expects them in stored order.

Elsewhere, the write-failure test should assert four prepares and four executions for both 30 and 300 customers, and a most-rows-held figure of 4 (one holding plus three transactions) that does not grow. With threaded read-ahead the figure only needs to stay under a bound that depends on kBatchesAhead.